This dialog builds each control with its own small helper template and then sets the position in a separate call. Other screens keep their own near-copies of the same helper, so a fix to one copy never reaches the others. The crosstab result grid still has a name that says nothing about what it shows, and the colour helper has a name that describes where it came from, not how it reads its argument. I want one shared way to create a named control with its text and position, and names that say what the code does. The dialog must look and behave exactly as it does now.

Right now the constructor of frmcumplimiento relies on a file-local template, control<T>. It creates the widget, sets its object name, and then sets its text. For buttons and labels it calls setText, and for group boxes it calls setTitle. Every call but the five in Frame3 is followed by a separate setGeometry. The five radio buttons in Frame3 ("Detallado por...") are placed by a loop that starts y at 24 and adds 24 each time, so they land at 24, 48, 72, 96 and 120. The buttons in Frame2 already go through Boton, which takes the rectangle directly, so one screen builds controls in two different styles.

The underlying problem is duplication. frmConsultaCarnet has its own control<T> that takes a rectangle but no text, plus an etiqueta wrapper. campana_comun writes out new, setObjectName and setGeometry by hand inside etiqueta, caja and boton, and does the same for Check1, DataComboInst and DTPicker1. I plan to put a single Control<T>(parent, name, text, rect) in core/controles.h and move these screens onto it. I also plan a twips-to-pixels rectangle helper next to it, so that campana::Lugar becomes a thin wrapper. I am deliberately not spreading the local template from this file to the others. It sets no geometry, and copying it would only produce more copies.

The shared helper has to keep the current rule about which widgets get text. Buttons and labels take setText, group boxes take setTitle, and everything else ignores the text. That matters because DTPicker1/2, DataCombo1/2, ProBar, the untitled Frame1 and Frame2, and the grid all receive an empty text, and they must come out the way they do today. Here the rectangles stay in plain pixels, as before. Only campana's callers convert whole rectangles from twips. I am replacing the Option7…Option9 loop with explicit rectangles at the same y values, so each control is created in one line. I need to check those five positions closely, because a wrong y would make the options overlap inside Frame3.

I am also renaming two things. MSFlexGrid1 does not say what it holds, so it becomes GridCruzada. The rename reaches the construction code, Cruzada (which clears the grid or fills it through llenar_Grid and then, when enfocaGrid is set, focuses it), and MuestraGrid. The grid's settings stay as they are. It is not editable, it selects whole rows one at a time, it does not wrap words, the vertical header has a fixed width and fixed sections, and the grid starts hidden. The second rename is ui::vbColor, which becomes ui::colorBgr. The new name says the integer is read in BGR order, which is how kTextoResaltado, kFondoResaltado and kFondoComun are probably packed. Only the name changes, not the conversion, so the colours stay exactly the same.

Because the public member and the helper are being renamed, every user of them has to change in the same step. The crosstab test reads f->MSFlexGrid1, and its formatoDeFila compares cell colours using vbColor(0x800000), vbColor(0xC0C0FF) and vbColor(0xFFFFFF). All of those must move to the new names. Some other screen or test may still call vbColor, and I still need to search the project for it before the old name is removed.

The existing tst_cruzada test should pin down the behaviour with the new names. The grid is hidden when the dialog opens. After lvButtons_H3 is clicked, no message appears and the grid becomes visible. The grid's lines match what the test expects, it has focus, and its selection behaviour is SelectRows. Every row is either fully highlighted (bold, dark text, pinkish background) or fully plain. The campana and carnet screens need a quick check too, to confirm their controls keep the same object names, texts and positions after moving to the shared helper.